When the results view cannot write its RR corrections, for example on a full disk, they are silently lost. The main window still moves to another seance, empties the view or closes. The failure should be reported, the corrections kept pending and on show, and the caller stopped.

Today `SaveChanges(bool)` on the view interface returns nothing, so no caller can tell that a save failed. My fake view shows the same flaw. It logs "lost" when the file will not open, but it clears `Pending` anyway, and its `sbSaveClick` reports only the main window's result. The interface is becoming `bool SaveChanges(bool)`, false when the changes stay pending. The fake has to behave like the real view, or the tests written against it would pass on the old behaviour. So it returns true when nothing is pending or there is no session. When it does write, success requires the open, a write of all 9 bytes and a flush. A full disk can let the open succeed and still fail the write, so the open alone is not enough. `Pending` stays set on failure so that a later save retries, and the log says "not saved".

Two details keep the fake honest. First, `SetSessionID` clears `Pending`, because loading a session drops whatever was pending, as the view's own load does. Second, `sbSaveClick` saves the main window first, then the view, and returns false if either fails. The main window's result is already held in a const, so both saves always run. Tests should pin down three things: a failed write keeps the seance focused and the save button enabled; a close returns false until the write succeeds; and once the disk has room, a single question is enough to finish.